The application title is kept in a process-wide static. Several places set it: start-up, the main frame's creation, and the user-input dialog. The info dialog and the About box read it back from that static. Hidden global state makes these dialogs hard to build in isolation, for example in tests or the screenshot tour, and lets runs leak into each other. The title should belong to the per-session services each screen already receives, and dialogs should show the title they are given.

Right now TfmInfoDlg fills its "프로그램 버젼" row by calling ApplicationTitle::current(), a static in ui/common. Writers elsewhere update the same static through ApplicationTitle::set: main, TfmMain::runCreation and TfrmUserInput. The Messages service already travels through the workspace and the context, so I'll keep the title there. Writers call messages.setTitle, and readers use workspace.messages().title(). With that in place the ApplicationTitle include and its uses can go. I could have let addSummaryRows reach into a workspace member itself. Passing the title in as a const QString& parameter is better: the row builder then depends only on plain values, the same way it already takes an EnvironmentSummary. The header declaration has to change to match. TfmAbout gets the same treatment. It takes the title in its constructor, TfmMain passes m_context.messages().title(), and ScreenshotTour passes its context's title.

While I'm in TfmMain I also stop calling GuardedApplication::setErrorHandler statically. I'll wrap it in a helper that casts QCoreApplication::instance() and does nothing when the application isn't a GuardedApplication. That lets tests run the frame under a plain QApplication. A test should check three things: the info dialog's lblVersion shows exactly the title set on Messages, the About box shows the title it is given, and constructing and destroying TfmMain under a plain application doesn't crash.